The emulator's family registry has no entry for the H8Q wall panel, so it cannot stand in for a CH8QDevice the way it does for R7A, Q5M, X9 and R7B devices. I want H8Q devices emulated, and I want them to start with the same representative contents the H8Q record tests already use, so both exercise the same realistic device instead of drifting apart.

This test file has a file-local FillSample in an anonymous namespace. It fills a CH8QDevice with settings (name "Lobby", a MAC, firmware version, kept words, timeouts, bezel, DST, time zone and static IP values), two users, a page for each pane kind 1 to 7 (kind k in slot 10k on page k - 1, built with PageWord and SamplePane), and timed preset 0 at 07:30. Because it is local, nothing outside this file can reuse it. An H8Q emulator family will need exactly this kind of populated device, and copying the body would let the two drift. So I'll move FillSample into the shared h8q_test helpers, where PageWord, SamplePane, Mac and kMacA probably already live, and have this file and the new family call it there.

Its contents have to stay byte for byte the same. The Store-based expectations in this file encode what it writes, so any change in values or slot layout would break them. The registry also needs the new family. It lists families by hand rather than through static registration, because a linker drops object files from a static library when nothing refers to them. I'll add the include and the entry there, folding the list onto one line. Tests should still pass unchanged here and should show that the registry now returns five families, with H8Q last.